Pages that name many fonts are slow to show. The engine loads the fonts of every script afresh for each family, size, weight and style a document uses. Today the style pass keeps almost any family list, including ones that put the colour emoji font first. It also keeps font sizes in percent, em and fractional pixels, and keeps weights as written. A page can therefore make the engine load a great many fonts. Pages should end up using only the app's text family, few distinct whole-pixel sizes, and normal or bold weights, so that showing a page stays cheap.

Right now `fontFamily` accepts any list made of letters, digits, spaces, commas, dashes, underscores and quotes, up to kMaxValueChars. It hands the list back verbatim, so a page can name arbitrary families or put the emoji font first. The free function `fontSize` returns a keyword, or a clamped length in any unit. Percentages are capped at kMaxFontPercent, and only a unitless number is dropped. Every distinct family, size and weight costs a fresh font load for each script, and that is why the load piles up.

I'll make `fontFamily` split the list on commas and trim each name. It strips matching quotes and compares the name to TextFonts::textFamily() case-insensitively. On a match it returns the family as the font database spells it, and it returns none otherwise; an empty text family matches nothing. `fontSize` becomes a member so it can track a document's distinct pixel sizes in `fontSizes_`. It keeps keywords. It accepts only px or pt, and rejects fractional px because the engine reads only whole pixels. It rounds to pixels and clamps between 1 and rule.max. It refuses a new size once kMaxFontSizes are in use, though a size already in the list still passes. Dropping a size rather than clamping it leaves the text at the size it had. Weights collapse to normal or bold: "bold", "bolder", or a numeric value of 600 and up. The header comment has to describe all this, and kMaxFontSizes and the FontWeight value kind need to exist in the content rules. Whether `fontSizes_` resets between documents still needs a look.

Tests should check several things. Quoted and mixed-case family names map to the text family, and lists without it are dropped. 1.5px, em, % and unitless sizes are dropped, while pt converts to whole px. The size past the limit is dropped but a repeated one is kept. 600 reads as bold and 500 as normal. The generator's family list now ends with the text family so that it survives.